The camera tests reach camsim in a way no user does. They register a fake port entry that points at camsim's pseudo-terminal, and they don't exercise the wire's timing. The held-button check and the stale-reply check run against a bare pseudo-terminal, not the simulator. We want the camera-button test to drive camsim the way the README tells a newcomer to: camsim with a named link and emulated wire time, no port listed, and the path typed into the port box. A held motion button should be checked against camsim on the line and over UDP. The position inquiries should be checked as pane lines too, with no error boxes and nothing unreadable on camsim's side.

Right now `everyButtonReachesCamsim` starts camsim with zoom, focus and a UDP port. It then calls `SerialWindow::listPorts` with a synthetic "ttyCAM" entry whose path is `camera.slavePath`. The window opens a port that only exists because the test put it in the list. That skips the path a real newcomer takes: the list shows nothing, and they type the link path into the editable `comboBoxCom`. Camsim also runs without wire-time emulation, so bytes arrive faster than any real line would deliver them. The test misses exactly the timing that decides where the receive path cuts replies.

To fix this, I clear the list with `listPorts({})` and pick a link path in the current directory, `QDir::current().filePath("camera")`. I start camsim with `--link` to that path plus `--wire-time`, and I type the path into the combo box's line edit with `keyClicks` after `selectAll`. Typing instead of calling `setText` matters here, because it goes through the same editing a user does. This needs `QDir` included. Clearing the list also covers the case of no listed ports at all. The "listed port that cannot open" and the COMX cases belong in the serial-link test's open/close table, which gets them in the same change.

`pressAndRelease` currently checks raw Pelco-D hex on a bare pty. I fold it into the camsim test so it runs in every protocol and on both links. I press `pushButtonUpRight` and wait until camsim has logged two "up-right" commands, one on the line and one as a datagram. I sleep 50 ms and confirm that only two rx lines came in, so no repeats. On release I wait for two stops. The stop is named "stop" under Pelco and "pan-tilt-stop" under VISCA, hence the `pelco ?` choice. After that I reset `from` so the existing every-button accounting doesn't count these frames. That means `from` can't stay const any more.

`onlyAFreshReplyIsRead` checks that an earlier position reply isn't read as the answer to a new inquiry. Camsim can't easily stage a stale reply followed by silence or an error reply, so the test stays on a pty. It moves to the receive-pane test as a position inquiry that needs its own answer, next to the acknowledge wait it resembles. The header comment here changes to send readers there, and the tabled frame bytes stay in tst_framing.

The position inquiries get one more check. Under VISCA the pane must contain the line "a05002030405ff". That proves a reply arrives as its own pane line even with wire-time pacing. Pelco answers nothing there, so the check is skipped for it. I also assert that `s.boxesSeen()` is empty and `camera.unreadable` is empty. That way a port error box, or a frame camsim couldn't parse, fails the test instead of passing silently. The README's point about a camera dropping the line is already covered by the pulled-adapter rows of the serial-link test, and I say so in a comment rather than duplicating it.

The rest is formatting: long lines joined where they fit, and the two `QStringList` arrays declared on one line. The udpSwitch behaviour stays the same.